When one grid takes its settings from another, for example through Assign, its columns and rows can end up in a new display order. No column-moved or row-moved event fires when that happens. Handlers that track where columns sit stay out of step with the grid. The grid should report each column or row that the assignment moves to a new place, marked as not made by the user, so that listeners can tell these moves apart from a drag while still seeing them.

AssignPropKinds copies settings by writing the source into a stream and calling LoadFromStream with cmaNone. That load is quiet, so any reordering it does reaches the target without DoColMoved or DoRowMoved being called. I could make the load itself raise the events, but it probably reorders in steps. That would report passing, in-between positions, and it would also change every other path that loads a stream. I would rather look only at where things end up.

So, before the load, I record the display position of every data column and every row, using GetDisplayCol and GetDisplayRow. Afterwards, for each data index whose display position differs from the recorded one, I raise one move to its new display position, with a count of 1 and ByUser false. This only applies when pkCols, or pkRows for rows, is among the kinds being copied, and only when the count matches the snapshot. If the load changed the number of columns, the old and new positions no longer line up by index, and comparing them would report nonsense. A small helper lambda builds both snapshots, taking a std::function for the position lookup, so the file needs the functional header.

The reports come in data-index order and not in any order of movement, and a test should pin that down. A five-column source with data column 2 shown at display 4 leaves data columns 2, 3 and 4 at displays 4, 2 and 3. The target's handler should therefore see the moves to 4, 2 and 3 in that order, each with ByUser false, and GetDataCol(4) should then return 2.